Replays that contain events 37 and 38 (the older clouds/rock filter) cannot be rendered with the same output the older renderer gave. We need a faithful replay path for both events, including the softness variant, so that recorded documents reproduce exactly.

Today the clouds/rock work in Filters4 covers the newer renderer, and the header only declares the plasma classes. Events 37 and 38 use an older algorithm. It sums several octaves of random small grids, raised-cosine upsampled into a tile of the record's width and height, then runs a floating-point contraharmonic soften with wrap-around. Its texture rows start at the filter rectangle's top edge, not at row 0. Reusing the Filters4 path would give different pixels, so I am declaring a separate Filters2 namespace in this header. It holds cloudsRocks and cloudsRocks2 with the usual (params, obj, len) kernel signature. It also exposes upsampleNoise and softenNoise so they can be tested on their own.

Edge cases: amount 0 must leave the layer untouched. Softness 0 or 1 makes the half-window empty, so colour A paints everywhere. Partial mask values paint fully. The playback dispatch for codes 37 and 38 probably needs wiring too. Tests should pin down several things: a one-to-one upsample returning the small grid, the texture re-anchoring to the selection's top row, the softness cases, and direct calls matching packet replay.